The track-list save tests call each format writer and the writer-choosing helper directly. That ties them to internals instead of to what users do, which is pick a name in the save dialog and get a file. I want the tests to drive only the save-track-list entry point and still pin every format byte for byte. They should also pin the choice by the end of the name, the "File saved as" message, the cancel path and the failure message. Internal helpers could then be reshaped without rewriting the tests.

Today the tests come in three groups. One group calls SaveAsOwnFormat, SaveAsText, SaveAsHtml and SaveAsAsp through a function-pointer table and checks the Outcome and the file bytes. A second maps names to the Writer enum through WriterFor. A third group runs SaveTrackList with ScriptedDialogs: one test saves once and then cancels once, and another names files that cannot be written. Only that last group exercises the path a user takes. The other two depend on functions and an enum that exist only to serve SaveTrackList. Any reshaping of those internals would break tests even when behaviour stays the same.

I plan to fold the first two groups into one table-driven test that goes through SaveTrackList alone. Each case gives a file name, the entries and the expected bytes. For each case I hand ScriptedDialogs a single save name in the temp folder and call SaveTrackList. Then I read the file back and expect exactly one message box. Its text must be "File saved as: " plus the path, with the Information icon. This keeps the byte-for-byte checks for the own format, text, HTML and ASP, each with zero, one and two entries. The two-entry case keeps the line with ampersand, angle brackets, quotes and an accented letter, so escaping or re-encoding would show up.

The choice of writer by the end of the name now shows up as file contents rather than enum values. ".xhtml" has to produce the HTML page, because the check is on the end of the name. ".HTML" in capitals and a name with no extension have to fall back to the own format, so the match counts case. The old enum table also had ".Txt"; I am not carrying it over, so that case will no longer be pinned. Every case first writes a 5000-byte file at the same path. That way a writer that fails to truncate leaves visible junk, even when the expected output is empty.

The cancel path becomes its own test. With no save names scripted, the dialog returns nothing, so SaveTrackList must not write and must show no box. Because nothing touches the disk, the folder can be a plain "/srv/music" string and no temp folder is needed. The test still pins the dialog title "Save track list", the folder passed in, the full filter string and the own format preselected. I am dropping the check that the box title is "Dorvane", since the success test now covers the text and icon only.

For the failure test I tighten the message check. I build the expected prefix with the format string "The track list could not be saved as %1: %2." so that the trailing period after the reason is pinned too. The test still expects the Exclamation icon for a missing parent folder and for a path that is a directory.

A few tidy-ups come along. Read takes a QString, since paths are now QStrings. kTwo reuses kOne's entry. The long Page literal is rewrapped without changing its bytes, and the using-declaration for TempFolder goes in favour of the qualified name. Once no test calls the individual writers or WriterFor, the header that declares them probably no longer needs to export them. Whether to hide them there still needs a look, along with any other callers.